Unit tests that touch the shared run state do not start clean. The report helper clears only the line window and the token slots, so other shared state carries over from earlier tests, and tests reset pieces such as the node record by hand. Every test should start from the state the program has at start, with or without a report.

Today ReportText writes the text to a temporary file, assigns fresh LineWindow and TokenSlots objects, and opens the report. Everything else the passes share stays as the previous test left it: the operator's answers, lineCounter, runFailed, the tables and the node record. That is why the NodeRecord tests assign nodeRecord = NodeRecord{} themselves. The driver already has resetRunState(), which is meant to put the run back to its program-start state. So the helper should call that instead of clearing two members by hand, and a list kept in the test helper cannot drift from what the program actually shares. I still need to check that it covers nodeRecord, since those manual resets can only go if it does.

Tests that open no report need the same clean start. A small gtest fixture whose SetUp and TearDown both call resetRunState() covers them, and it also leaves nothing behind for the next test. One catch: a second ReportText in the same test now wipes whatever the first one set. So the "fields not reached keep their values" test has to read both records from a single report. A test should pin down that values set in one test never show up in the next.